Right now every household member with Telegram gets the "window closing" sleep warning for every child, including a minor who gets warned about their sisters' nap windows. Minors should stop getting household notices that are not about them. That includes other children's sleep warnings, the morning summary and other members' updates. This keeps their chats free of things that don't concern them. Adults should keep receiving the warnings unchanged.

At the moment `Dormir` sends the warning to everyone with Telegram in the household. The test shows this: chats 101 and 102 both get the same two lines for Lía and Mía, the other household's chat 201 gets nothing, and four messages go out in total. Chat 102 is a minor. The sleep of his sisters doesn't concern him, so the recipient selection should filter by role and send only to adults. The alternative would be to stop sending to anyone without Telegram set up, but that doesn't express the rule. What matters is whether the member is a minor and whether the notice is about them.

The same rule probably applies to the digest and to other members' updates, where a minor only gets them if he has full permissions. So I would share the criterion rather than patch each sender separately. The test should confirm several things: 101 still gets both lines with the same rounding (16:00 with 15 minutes left, 15:59 with 14), 102 and 201 stay empty, repeat calls at 15:46, 15:50 and 15:59 don't resend, the total is 2 messages, and `avisado_en` is still marked on both rows.